The display tests describe a factory scrolling delay of 60000 µs, which is faster than the fastest scroll level the screen allows. The screen then runs at 100000 µs with a step of 2 columns, and a comment has to explain the gap. Several infos-line tests also advance the fake clock by a fixed 60001 µs per tick, which ties them to that number rather than to the delay actually in force. The test factory should state a delay the screen really uses, and the tests should follow whatever delay the screen reports.

The fixture's factory settings, kFactory, give Scrolling Delay=60000 and Offset=2, plus the two screen sections. The repair table in RepairsAreMadeAsWrittenAndNeverWrapped has a case, "delay 0 takes the factory scrolling", that expects the repaired ini to contain "Delay=60000\nOffset=2". Right after the table, a fresh Display built from "[Scrolling]\nDelay=0\n" expects ScrollDelay() to be 100000 and ScrollStepColumns() to be 2. A comment bridges the two: the factory's 60 ms is faster than the fastest level, so the fastest level is used. So the ini says one thing and the screen does another, and the test relies on that mismatch.

That is a confusing description of the factory. I want the test factory to be a value the screen actually runs at. Then the repaired ini and the live delay agree, and no comment is needed to explain why they differ. Setting kFactory's Delay to 100000 does this. The repair case then expects "Delay=100000\nOffset=2", and the ScrollDelay() == 100000 check still holds, now directly rather than through the "fastest level" rule. The comment goes.

The infos-line tests are the other half. InfosLineSurvivesEmptyAndBadDocuments, InfosLineComesBackAfterTheBottomIsCleared and InfosStripNeverDrawsOverItsLabel each advance the clock by 60001 and then Tick(false), expecting the item or offset to move. That constant plainly comes from the old factory value. I don't want these tests to break or go subtly wrong whenever the factory delay changes. The steadier choice is to advance by d.screen->ScrollDelay() + 1, which always goes one microsecond past whatever the screen is using. I could hard-code 100001 instead, but that just moves the coupling to a new number. Asking the screen keeps the tests about behaviour.

For edge cases, the +1 matters: it keeps each advance strictly past the delay, whether the scroller steps at the delay or just after it. The loops are bounded at 200 and 2000 iterations, and with a longer step they should still reach the next item. I will confirm this when running, especially for the loop that waits to see three distinct items. The other repair cases shown don't expect a Scrolling fragment, so their expected contrast, brightness and ini fragments stay as they are.

What the tests should pin down: with the factory at 100000 µs, a Delay of 0 is repaired in the ini to the factory's Delay=100000 and Offset=2, and the screen reports the same 100000 delay and 2-column step. The infos scroller must still advance its item or offset after one scroll delay, however long that delay is. Anything else that copies the factory string or the 60000 value should probably be checked as well.